The test that reads a fault-free board over USB builds and runs its own simulated fixture to get the expected log. The noisy-bus tests further down get the same reference log from a separate cached helper, and the "roomy" fixture chip setup is also written out twice. The two copies could drift apart, and the simulation runs more often than it needs to. I want one shared reference run, computed once, that already comes without the simulated fixture's closing mark, so that every test compares a real run against the same log in the same way.

Right now RelmoraReadsAFaultFreeBoardOverUsb sets up a VirtualClock at 1'000'000, a FixtureSetup with the default Timing, and a simulated fixture, then calls RelmoraLog. It asserts that the second-to-last line is "No anomaly detected" and the last is relmora::SimulatedFixtureLine, and pops the mark before comparing with the real run. After the CalbrixStopsSoonWhenTheChipStaysBroken test there is a static SimulatedRelmoraRun that does the same simulation but keeps the mark. There is also RoomyFixtureChip, which repeats the FixtureChip-plus-16384-byte-FIFO lines the fault-free test writes inline.

I'll move both helpers above the fault-free test so it can use them. SimulatedRelmoraRun will strip the mark itself, because every caller compares against a real fixture's log, and a real log never has the mark. The fault-free test then takes a reference to the cached log, asserts that its last line is "No anomaly detected", and builds its UsbBed from RoomyFixtureChip(). Its comment explaining why the FIFO is enlarged stays. RoomyFixtureChip's own comment will point to that explanation rather than to the test by name.

The checks the test made on the mark can't stay as ASSERTs inside the static initialiser, because the lambda returns a value. So the helper uses EXPECT_FALSE on emptiness and ADD_FAILURE when the last line isn't the mark, and pops the mark only when it is really there. The static runs once per process, so such a failure is recorded only in whichever test first calls the helper. That is acceptable because the same broken log would fail the later comparisons anyway. I keep the condition strict: the mark is popped only if present, so a log that lost its mark is never trimmed of a real line.

What else has to change: the RelmoraOnANoisyBus tests, and any other callers of SimulatedRelmoraRun, probably deal with the mark today. They may strip it or compare against a log that still has it. Since the helper now returns the log without the mark, they need a look so they don't drop a second line or expect the mark to be there.

For tests, the fault-free test itself pins down most of this. The shared log must end in "No anomaly detected" once the mark is gone, and the real run over the roomy chip must equal it exactly. The noisy-bus tests should still pass against the same reference, which shows both paths now use one definition of the expected log.